The merge command's --report option accepts any path and writes the run's report there. If it names a level's tables.sqlite, such as the A level's, a B level's or the start folder's, the report can replace the data set it was meant to describe. A folder, a device or a link to an earlier report is also accepted. Such a report path should be refused before anything is merged, even on a dry run. The refusal should name the path and leave every file in the work tree as it was, because a lost data file cannot be merged back.

Today main turns the --report value into an absolute path with QFileInfo::absoluteFilePath and moves on to the working folder and the run. Nothing checks that path until the report is written, and by then the merge has already happened. The export side already has a guard, isWritableTarget, which XlsxWriter uses. It answers only yes or no, so the error is a bare kSheetFailed that does not say which file was at fault. It probably does not recognise a data set's tables file either. I want one check, exchange::outputRefusal in SafeFile, that returns an empty string when a path is fine and a message naming the path in 「…」 when it is not. Every output then refuses the same things: a data file, a folder, a device, a link.

In main I run that check right after the report path is resolved and before setting the working folder or starting a run. On a refusal I print one line to stdout, the prefix 集計報告のファイル（--report）: and then the refusal, and return 1. Checking before the run keeps anything from being merged for a report that can never be written, and it means a dry run is refused the same way. The other choice is to check only when the report is written. That would leave a finished merge with no report and a failure reported afterwards, which is worse. The grids' CSV and Excel outputs and exportCsv should attach the same refusal under their existing headings, so a user who picks the data file in a dialog is told which file was refused.

Links need care. A link to an ordinary earlier report must be refused, and the link itself must stay a link rather than being replaced by a regular file. /dev/null has to be refused without being touched. A bare folder name such as A has to be refused as well.

The merge test runs one real merge first, so the A, B01 and start folders each hold a tables.sqlite. It then adds an earlier.csv and a link.csv pointing to it, and lists the files in the tree. For each target it checks exit code 1, exactly one stdout line containing 「native path」は, empty stderr (no department was started), the same file list as before, link.csv still a symlink, and /dev/null still present and not a regular file. The grid test checks that the refused file's contents are unchanged, and the CSV test checks that its inode is unchanged and the data set's rows are whole.